On Windows, a folder's status reports the same 0666 or 0444 permissions as a file, with no search bits. Anything that weighs the folders on the way to a file then treats every folder as keeping everyone but its owner out. Folder status should report a folder that lets everybody through, because on Windows each file's own list decides who may open it.

Right now `status` sets `permissions` from the read-only attribute alone: 0444 if it is set, otherwise 0666, whether the handle is a file or a directory. Neither value has the 0010 or 0001 search bit. Once the evaluation file's access is narrowed by the folders passed on the way to it, each Windows folder would strip the group and everybody-else access. The copies made in the data folder would become owner-only for no real reason. On Windows, folder traversal is not governed by mode bits, and the read-only attribute on a folder does not mean its contents are locked.

So I report 0777 for any `FileKind::directory`, read-only attribute or not, and keep 0444/0666 for files. I could special-case Windows in the narrowing logic instead, but keeping the mode mapping honest at its source keeps that logic platform-neutral. The comment on `FileStatus::permissions` needs updating to match. A test should pin that a directory reports 0777 even with the read-only attribute, and that files still report 0666 or 0444.